The test expectation in ManifestMatchNamesTheSegmentThatIsWrong wraps its long string concatenation differently from how the project's formatter would lay it out. The same kind of drift appears in other files. The wanted outcome is formatter-clean layout with no change to the string compared, so formatting checks pass and diffs stay quiet.

The expectation concatenates quotes, p2, p3 and m into one message: the two pieces are "pieces 2 and 3 of the 3 pieces listed in" the manifest and "are one and the same file: one is a link to the other." Today the first line breaks before `m`, and the continuation line begins with `m + "\", are...`. A formatter with the project's column limit probably packs `+ m +` onto the first line and starts the continuation with the closing-quote literal. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite this line, which adds noise to unrelated changes.

I rewrap the expression exactly the way the formatter wants it and keep every operand and literal in the same order, so the compared string stays byte-for-byte identical. I do not hand-tune the layout for readability, because the formatter would just undo it. The Refused message in lengthsOfSize also gets reflowed in the same pass, again without changing its text. No new test is needed. The existing test must keep passing unchanged, and that is the check that the message did not move.